The Qt front end still carries Delphi-style class names with a T prefix, such as TLinkLabel and TBottomBevel, while the rest of the code is moving to plain descriptive names. The control factory should build its widgets under the new names, so that the naming stays consistent and the code stops reading like a VCL port.

MakeWidget builds each designed control by its ControlKind. LinkLabel kinds become a TLinkLabel, and Rule kinds become a file-local TBottomBevel, a QWidget that draws a sunken line along its bottom edge. The link label class is being renamed to LinkLabel, and the About box already connects to LinkLabel::clicked through DesignedControl<LinkLabel>. So the factory has to construct the renamed type. Otherwise it either fails to compile or returns a widget that the qobject_cast lookup no longer matches. The local bevel class gets the same treatment and becomes BottomBevel.

The rename is purely mechanical. The constructors and the Caption and Window arguments stay the same. I am not adding a compatibility alias, because the whole project moves at once and an alias would only keep the old prefix alive. A test should check that a LinkLabel control designed into a window can still be found by role and emits clicked. Other users of the old names still need a grep.